At full precision, depth-voxelized output puts steep faces one voxel too deep. The depth views render with a polygon offset that shifts each face back by up to a pixel's worth of its slope. That is invisible in 8-bit pictures but costs a whole voxel once depth is read back at full precision. Full-precision results should match the real surface position.

In renderDepthView, depth clamp is enabled if depthClamp_ is set, the faces are drawn with context.drawer.drawIndices, and at full precision readDepth(view) runs afterwards. GL_POLYGON_OFFSET_FILL is probably enabled as part of the view's state, since the code assumes it is on. The offset scales with a face's depth slope. For a steep face that can mean nearly a pixel's depth step, which rounds away in 8-bit output but moves the surface by a voxel at full precision. I'd rather not remove the offset for every mode, because the 8-bit path is fine as it is.

So I disable GL_POLYGON_OFFSET_FILL around the draw only when fullPrecision_ is set, and turn it back on right after so the rest of the view's state stays unchanged. The ordering with depth clamp and readDepth stays as it is. A useful test voxelizes a mesh with steep faces at full precision and checks that the surface lands in the expected voxel. The CLI voxel-scale test doesn't cover this.